Layer names, column headers and cell values in the layer info dialog, and elsewhere in the app, are all decoded as ANSI text. That garbles them when they are not in the local code page. Layer names are file names and data-view text may use a different encoding, so each kind should be decoded the way it is actually stored and display correctly.

Right now `CLayerInfoDialog::ShowLayer` passes its names through `FromAnsi`. That covers the layer name from `layer->GetName` and each column name from `table->GetColumn`. The same pattern appears in the info dialog, the data window title, the layer bar painting and `CLayerTableModel`. The real problem is that one helper treats two different sources alike. Layer names come from file names. Column names and item values come from the data view, whose encoding is independent of the file system. A single "ANSI" conversion cannot be right for both.

I'll replace the ansi_text include with a view_text header that offers two conversions. One handles file names and is used for the name field 1001, window titles and the layer bar. The other handles data-view text and is used for column headers and cell values. I'm not adding a smarter `FromAnsi`, because call sites must say which kind of text they hold. The layer type strings still go through `Text` and don't change. Tests should check that a non-ASCII layer name and a non-ASCII column name or value each round-trip to the expected QString, and that an empty or full-length buffer still converts.